ConfirmDialog::ask resumes its caller only when the dialog emits finished. If the dialog goes away without answering, for example because its window is torn down, the awaiting coroutine never resumes. Other dialogs, such as the privacy consent dialog, face the same problem. Any way the dialog ends should count as a "no", so callers always get an answer.

Right now ask creates a TaskEndSignal relay owned by the coroutine and connects the dialog's finished signal to a lambda that stores the answer and emits relay->ended. Then it awaits qCoro on the relay. It avoids awaiting the dialog directly because the dialog deletes itself as it answers, and a resume queued on the dialog would be lost. But the relay only fires from finished, so a dialog destroyed without answering leaves the coroutine waiting forever. I'll wait with signalOrDestroyed from utils/signal_wait.h instead. It probably resumes on either the signal or the object's destruction, which also covers the self-deletion case. The comment will point there rather than repeat the explanation, and time_limit.h is no longer needed here.

The answer still has to be captured. A plain QObject held in the coroutine frame serves as the context for a lambda that writes yes. The connection is dropped when the wait ends, and yes keeps its default false if the dialog vanishes. That lambda is connected before the wait starts, so it should record the answer before the coroutine resumes. It is worth confirming that signalOrDestroyed does not resume before other slots run. Tests should cover confirm giving true, cancel giving false, and destroying the dialog or its window without an answer giving false with the coroutine finishing. The privacy consent dialog probably gets the same treatment.